The simulator's fault tests only exercise faults drawn at random. A test cannot say "fault exactly this frame, in exactly this way," so each per-frame fault's visible effect on the line is left unchecked. That effect covers the bytes that reach the tool, their timing, whether the frame was carried out, and whether the line stays open. We want one table-driven test that names a fault per frame and pins down these results for every fault kind. It should also confirm that frames the test leaves alone behave normally. Without it, later changes to fault handling can drift silently.

The existing fault tests, such as fallosDeRespuesta, check the simulator through its random fault settings. That makes it hard to assert the precise outcome of one fault on one frame. The simulator accepts a function through SimFijarSorteo. That function receives each incoming Trama and a running frame number, and returns a FalloTrama describing what to do with that frame. The kinds are Ninguno, Silencio, Tarde, Parcial, BytesAntes, BytesDespues and CortarLinea, with Ms, Bytes and Sueltos as parameters. I want a test that drives this hook directly, one row per kind.

I make the function selective. It returns a default FalloTrama for any frame whose byte at index 4 is not 2, and applies the row's fault only to the write. The test first sends TramaQ(1, 0, 0) and expects an ordinary 8-byte answer. This shows that an untouched frame still goes through normally before the faulted one arrives. The function also records every number it is given. The test ends by requiring exactly 0 and then 1, which pins both the numbering start and the fact that each frame is offered once. The function probably runs on the simulator's own thread, so the vector is guarded by a std::mutex. The final comparison takes the same lock.

Each row states what reaches the tool as a short pattern, with "R" standing for the reply. Since the write reply echoes the frame, I expand it from TramaQ(2, 9, 0x42) itself. "R3" means the first three bytes, matching Bytes = 3 for Parcial. The stray bytes 0x01 0xFE go before or after the reply. I replace "R3" before "R" so the partial case expands correctly. One thing to confirm is that the reply bytes do not themselves contain 'R', or the substitution would misfire. After reading the expected length, a further short read of 64 bytes with a 60 ms wait checks that nothing extra arrives. That matters for the partial and stray-after cases.

For Tarde, Ms is 150, and the row requires the last byte no earlier than 150 ms after sending. I measure with a QElapsedTimer started just before the send. The other rows use Ms = 2 with a minimum of 0, so they do not become timing-sensitive.

Whether the frame was carried out is read from SimEstado's Celdas[9]: 0x42 if the write happened, 0 if not. The silent and pulled-line rows expect 0. Every reply-altering fault expects the write to have happened. That encodes the rule that a garbled answer still means the command ran, while no answer means it did not. Line state is checked with SimLineaAbierta under a QTRY with a 1000 ms timeout, because closing after CortarLinea may be asynchronous. Only that row expects the line gone.

The new slots need declaring among the private slots next to fallosDeRespuesta, and the mutex needs its include. The silent and pulled rows both expect nothing on the line. For those, Leer of zero bytes plus the 60 ms follow-up is what asserts silence, so Leer presumably has to handle a zero count sensibly. That is worth a look.